S3M songs that use AdLib melody channels play with those channels silent. Today the loader drops them and the replay has no way to sound FM instruments, so many S3M tunes lose their lead or bass lines. The replay should set up, reset and release whatever it needs to sound a song's FM channels alongside its sample channels. Songs without FM channels should keep the same behaviour and the same allocations.

Right now new_replay allocates only the crossfade buffer and the channel array, fails if either is missing, and replay_dispose frees them. start_sequence_at resets the channels and clears the crossfade buffer, then advances a tick. Nothing in the replay can hold state for an FM chip. The loader is about to keep AdLib melody channels and mark them in Module.channel_fm, and the resampler will call fm_voices_add_tick every tick. So the Replay has to own an OplChip and a buffer of opl_channel_count * fm_block_frames int16 values. I allocate both only when module->channel_fm is non-null. An always-present chip would be simpler, but it would charge every MOD and XM song for something it never uses. Allocation failure has to be handled the same way as the other buffers: fm_ready is true when there is no FM, or when both the chip and the buffers exist. On failure, replay_dispose frees whatever did get allocated.

For that cleanup to be correct, the pointers must start out null. That probably depends on how the Replay struct is allocated, and I still need to check it. replay_dispose frees the FM pointers along with the rest. Restarting a sequence must also reset the chip with *fm_chip = OplChip{}, so a jump or seek leaves no ringing operators. Tests should check three things: a module without channel_fm leaves both pointers null; a restart clears the chip state; and a failed FM allocation returns nullptr without leaking.